When DBUS_SESSION_BUS_ADDRESS is unset, dispctl cannot reach the Vantor compositor. This happens in su or sudo shells and in some systemd user sessions. The bus's own tools still find the user's bus in the runtime directory, so dispctl should find it the same way and query the active output there too.

Today the compositor calls probe the bus with whatever DBUS_SESSION_BUS_ADDRESS holds and then go through QDBusConnection::sessionBus(). With the variable unset there is nothing to probe or connect to, and the query fails even though a user's bus is listening at $XDG_RUNTIME_DIR/bus. I want one resolution, sessionBusAddress, shared by the probe and the call. The environment variable wins when it is set. Otherwise the runtime-dir path is used if stat, following links as libdbus does, finds a socket owned by this user. Its value gets %-escaped into a unix:path address. The call then connects by that address under a fixed connection name, so it is made once and reused. Without an address that connection is simply not connected, and the call reports the failure.

For the end-to-end test, SessionBus exposes runtimeDir(), whose bus socket sits at runtimeDir()/bus. The test starts the compositor with --active-output DP-1 and runs "active-output get-name" with DBUS_SESSION_BUS_ADDRESS removed and XDG_RUNTIME_DIR pointed at that directory. It expects DP-1 back, which pins down the fallback actually being used.